The layout checker keeps its own private table of how many bytes each sample encoding takes, separate from the rest of the audio code. As playback is reworked, two tables can drift apart, so a layout could pass the check yet be read with a different frame size. The checker should use the project's one shared definition of sample size.

Right now CheckLayout requires that bytesPerFrame equals channels times a local BytesPerSample, a switch that gives 1 for unsigned 8-bit, 2 and 3 for signed 16- and 24-bit, 4 for signed 32-bit and float, and 0 as a fallback past the switch. The same mapping probably lives elsewhere too, for the code that reads and converts samples. Now that the voice carries sound through float on its way to the device, with 32-bit samples rounded to their top 24 significant bits, the reading side is changing and its notion of sample size should stay the single source. So I drop the private helper and call the shared SampleBytes instead of keeping a copy that agrees only by luck.

I need to confirm that SampleBytes covers every SampleEncoding with the same values, and that an unexpected value still yields something that fails the frame-size check rather than passing it, as the 0 fallback does now. The other checks, such as dataOffset being at least 44, stay as they are. A test should pin down that each encoding's correct frame size is accepted and that a frame size off by one sample is rejected.